When recovered files are written in disk order, the sweep reads straight through every gap between one piece of data and the next, as long as the gap is under a fixed limit. A gap far larger than the pieces on either side of it is still read, so on a fragmented drive much of what is read is thrown away and recovery takes longer than it should. Gaps should be read through only while the wasted reading stays a small share of the useful reading. The split files must still come out whole and correct.

Today WriteInDiskOrder builds the DiskStep list with DiskOrderSteps and hands every piece to data_, which is a ForwardSource. Its comment says it reads on through short gaps between one file's data and the next. The test DataIsReadInDiskOrderAndSplitFilesComeOutWhole records this: its reads at or above sector 1000 come out as 1000, 1001, 1100, 1102, 1200, 1203, 1300, and the test calls that "one forward stream". That is cheap when gaps are tiny. But the only test is the gap's absolute size. There is no test of how the gap compares with what the sweep actually wants, so pieces one or two sectors long separated by about a hundred sectors still pull the whole stretch in.

The sweep already knows every read before it begins, so I want to plan the gaps up front. In a helper in the anonymous namespace, I turn the steps into ReadSpan entries, each with a start sector and a length of clusters times spc. I pass those to PlanGaps with ForwardSource::kMaxGapSectors as the upper bound and a divisor of 16, so that at most a sixteenth of what is read is read for nothing. The result is set on data_ through SetGapPlan before the loop starts. That in turn means data_ must be typed as ForwardSource* rather than SectorSource*, and the header needs a forward declaration. The alternative is to make ForwardSource judge each gap as it arrives, but it sees one read at a time and cannot weigh a gap against the whole sweep. The plan needs the complete list.

Two kinds of step do not fit the plan neatly. A file written whole has step.piece equal to SIZE_MAX. Its other reads are unknown here, so I count it from its first sector with zero length. A file marked copiedAlong was read before the sweep, probably while the MFT itself is copied, which is what the new MftRecordPlace and MapAlongMftCopy declarations point to. Its steps are left out of the plan entirely. The sweep still has to walk those files' steps, decrement remaining, and call FinishFile at the last one without copying anything.

The loop body is getting long, so I move that branch and the whole-file branch into StepWithoutCopy. It returns true when nothing is to be copied. The progress block becomes ShowFileProgress, and it keeps the rule that a file taken up again shows only its remaining range. The small release lambda is only needed on write failure now, so I close the descriptor inline there with std::exchange. The cleanup at the end, which removes part files and closes descriptors for files a stop cut short, leaves this function for AbandonPending. I still need to check that every caller runs it after the sweep, so that a stop never leaves part files behind.

The file has also grown heavy. UniqueFd goes to its own header, and PlannedFolder, FileJob, FolderDescriptors and PendingFile go to a parts header. That lets the MFT-copy work and MapBatch/WriteAll live in another source file, with kOpenFolders going along with FolderDescriptors. kOpenFiles and the publish limits stay here.

For the test, I change the expectation in DataIsReadInDiskOrderAndSplitFilesComeOutWhole. Those gaps dwarf the pieces, so the reads should be just 1000, 1100, 1200 and 1300, and the file contents (split.bin as 2048 'b' followed by 1024 'a', and middle.bin) must be unchanged. A companion case with gaps short next to the data should still show them read through. A stop in mid-sweep should still leave no part files.